Every audio capture callback, for both the microphone and the system loopback, allocates a fresh sample buffer for each chunk it hands to the writer. The writer drops each buffer once it has been written. That means heap allocation and freeing on the real-time capture path for every buffer the device delivers. Allocation there can stall the callback and cause dropped frames. The capture side should refill memory that has already been used. Chunks must still reach the writer unchanged and in arrival order. A refused offer must leave the caller's data untouched, and the memory kept around must stay bounded.

Today offer_mic and offer_sys take a SampleChunk by value, move it onto queue_, and bump mic_ or sys_. The two bodies are near copies and differ only in the message kind, the counter and the extra sys_receiver_gone_ check on the system side. The callbacks build a new chunk each time. recv clears `out` before it fills it, so the previous batch's chunks are freed inside the writer. The allocation therefore happens on the callback side and the free on the writer side, every buffer, with no recycling.

I want recv to keep those old chunks instead. Under the lock, before clearing `out`, it moves each chunk that has capacity into a spares_ vector, up to kSpares (64, roughly one batch of both sides). When a sender offers through a reusing call, I move its chunk into the queue and hand back a spare, cleared but with its capacity intact. If there is no spare, the caller gets an empty chunk and allocates on its next fill, as it does now. I prefer this over a separate free-list API because the sender already takes the lock to offer, so the exchange costs nothing extra. I fold both offer paths into one private put(kind, c, reuse) so the closed, full and counter logic exists once. The by-value offer_mic and offer_sys stay as thin wrappers with reuse off. The argument goes in by reference, which makes the failure contract easy: put returns Closed or Full before it touches `c`, so a refused offer leaves the caller's buffer as it was. close_receiver also clears spares_ so memory is released once the writer is gone.

Callers need updating too. The mic callbacks take a persistent buffer by reference and call offer_mic_reusing. The loopback Resampling struct holds mono and out buffers, and the lock now covers the downmix as well, since those buffers are shared state. The writer's mic path should avoid copying when it is mono and has room: it writes the resampled chunk directly and feeds that to the detector.

The test should pin down several things. The first reusing offer yields a zero-capacity buffer. A chunk becomes a spare only after the writer takes the following batch. A later reusing offer returns an empty buffer with at least the old capacity. Contents still arrive in order. An offer after drop_sys_receiver returns Closed and leaves the buffer untouched.